Fuzzing the assembler is too slow. A small input with recursive or repeated macro calls can expand to the full macro line bound before it stops. That makes each run costly, and each error inside a deep expansion rebuilds every call note again. The fuzz targets need a lower bound on expanded macro lines, and the error text must quote the bound that was actually in force.

Today MacroExpander compares expanded_lines_ against the constant kMaxExpandedLines, and the explainer quotes that same constant in its "would expand the program beyond … lines" message. Nothing can lower the bound for one assembly. I plan to add a per-run limit to ServiceOptions and pass it through reset (it defaults to the constant, so other callers keep working). The limit also has to reach ExplainContext as macro_line_limit, or the message would quote a number the run never used. Changing the constant globally would also work, but that would alter normal assembly, so I am not doing it.

There is a second cost. For each diagnostic in an expansion, add_diagnostic walks calls_ and formats a note for every level with locate and line_at. I am moving that into MacroCallTrail::add_notes, which keeps one made note per level with its call offset. It drops levels that have since closed, rebuilds a level only when its offset changes, and pushes the notes innermost first, as before. A test should check that notes stay identical across nesting changes, including a same-depth call at a new offset. It should also check that a lowered limit shows up in the size error text.